The widgets on the functions page (general data, function rows, occupations frame) reach back into the cover page through a shared services reference to update the title, read the chosen method or handle button clicks. That ties them to the cover and makes them hard to build or test alone. They should report what happens instead, and let the owner decide how to react.

Right now DatosGeneralesFb takes a ServiciosPortada& along with the TablaFilasFb& in its constructor. Its only use of the portada is in marca_modificado, which sets mdkalp.modificado and then calls portada_.cambia_titulo(). TablaFilasFb, MarcoOcupaciones and PaginaFunciones also hold the portada. They use it to change the title, to forward btrada1 and btleeres clicks and to ask for metodo_elegido. Because of that dependency, none of these widgets can be built without the cover page. I'll make DatosGeneralesFb emit a caso_modificado signal and drop the portada member, the constructor parameter and the servicios_portada.h include. It still sets mdkalp.modificado itself, so callers lose no state.

I prefer a signal to a std::function callback here because the widget is a QObject and PaginaFunciones can simply connect and re-emit. PaginaFunciones does take a metodo_elegido callable, since that is a query that needs a return value, not an event. Nombres_controles also moves to shared_state, so its include path changes in every file that uses it. The header needs the signal declared and the constructor signature updated. A test should build DatosGeneralesFb with only a TablaFilasFb and check that a change emits caso_modificado once and sets mdkalp.modificado.